The test suite has picked up checks that go beyond what each test is about. Some repeat behaviour that other cases probably already cover, and some tack a second scenario onto the end of a test. The wanted outcome is a leaner suite where each test pins down one behaviour and nothing essential is lost, so the tests stay quicker to run and easier to maintain.

In this messenger test file, one test checks that after a failed login and a later LogIn(false) the queued message is requested only once (Requests is just "5550101"). It then goes on to call SendAgain, expects a new id, and expects a second request. That tail is a separate scenario, the user asking to resend, bolted onto a test about not resending on its own. I want to drop the tail so the test ends on its own point. commandMessagesEndWhenNoLoginFollows sets reconnecting off, submits one command-line message and one ordinary message, and fails the login with "Connection refused". It checks that only the command message finishes, with the detail naming login.example:5190, that no timers are left running, and that the "was not sent" line appears. Before I remove it, I still need to confirm that ending command-line messages when no login follows is checked somewhere else, probably in the command-line program tests. The same goes for SendAgain.

The same pruning runs through the other suites. It takes out the refused-account window test, the not-delivered and by-number rows, the JSON history read-back, the silent-gateway stall row with its helpers, the clipboard copy and indexOfChild checks, and a few boundary rows in the input validation. The remaining assertions in each test must stay exactly as they are. The first test here should still prove that a message is not resent automatically after a restart of the login.